When a PNM picture is cut short, or a plain PNM holds a word that is not a number, the user sees SDL_image's bare "file truncated". A damaged QOI file shows "Couldn't parse QOI image". Both should instead say in plain words what is wrong with the data, as other damaged formats already do.

Today decode_pnm hands the result of decode_with_sdl_image straight back to the caller. SDL_image reports "file truncated" for any pixel it fails to read, and that includes a word in a plain PNM that is no number. So "truncated" is misleading for half of its cases. I will keep the SDL_image decoder and rewrite only that exact error string afterwards. I am not adding checks of my own for the pixel data, because SDL_image already finds the fault and only its wording is poor. The new message has to cover both causes: the pixel data ends early, or it holds something other than numbers. The QOI decoder needs the same kind of rewrite for "Couldn't parse QOI image". That lives in its own decoder, which I still need to look at.

In the DamagedDataSaysWhatIsWrong test, the comment should name the QOI library message alongside the others. I will add two cases, both with no partial picture expected. The first is a P6 file whose header ends with no pixel bytes. The second is a QOI file that declares 2×2 and stops after a few bytes of pixel data. Each should pin down the exact new message.